The COM registration code builds the full list of registry entries for the control (CLSID key, InprocServer32, ThreadingModel, ProgID, toolbox bitmap, type library, version, MiscStatus) but keeps that list private and always fills it from the running module's own path. The only way to check what would be registered is to actually write to HKEY_CLASSES_ROOT. I want the list of entries to be reachable from outside the registration code, built for any module path a caller supplies, so tests and tooling can check the exact keys and values without touching the registry.

Right now the registry layout lives in an anonymous namespace: a private `Entry` struct holding a key under HKEY_CLASSES_ROOT, an optional value name where nullptr means the key's default value, and a string value, plus an `Entries()` function that calls `module::Path()` itself and returns twelve entries. `RegisterServer` walks that vector, calls `WriteEntry` on each item, and calls `UnregisterServer` if any write fails. Nothing outside this file can see the table, and the table can only describe the DLL that is currently loaded.

That coupling is the problem. The most error-prone content here is the strings: the CLSID and LIBID formatting from `GuidText`, the ", " plus `IDB_TOOLBOX` suffix on ToolboxBitmap32, the major.minor version text, and `ZarnObject::kMiscStatus` under MiscStatus\1. Verifying any of these today means registering for real, which needs rights to write HKCR and leaves state behind. The fix is to make building the table a pure function of the module path, move the entry type to a place callers can name, and have `RegisterServer` pass in `module::Path()`.

I considered keeping the table private and testing through registration, either against a redirected predefined key or by reading HKCR back afterwards. That is far heavier, depends on the environment, and still only covers the real module path. A function that takes the path as a parameter is simpler and lets a test pass a fixed path, including one with spaces. `WriteEntry` stays private and only changes which type it accepts. The values and their order do not change, so registration behaves the same.

Other parts need work too. The header has to declare the entry type and the new function, and it should include <string> and <vector> itself, because this file stops including them and will rely on that header. Any other code that builds the same keys, probably the unregister path, needs a look to check whether it should reuse this list rather than keep its own copy. Two edge cases matter. InprocServer32 appears twice, once for its default value and once for ThreadingModel, so anything that turns the list into a set of keys must not assume keys are unique. And because the name field is a raw pointer to a wide string, callers must keep treating nullptr as the default value and not as an empty name.

A test should call the function with a known path and check the exact list in order: the class name on the CLSID key, the given path as InprocServer32's default value, ThreadingModel set to Apartment, the ProgID in both directions, the empty Control value, the toolbox bitmap string made from the path and `IDB_TOOLBOX`, the LIBID, the version string, MiscStatus "0", and the numeric MiscStatus\1 value. It should also check that nothing in the list depends on the module that actually runs the test.